The station's public interface still speaks the language of the old form-based program. Timers carry Spanish form names such as RX, PosicionCursor, RefrescoVumetro and Alarma. Methods are named after button handlers, like cmdTX_RX_Click, cmdYES_Click and mnuCOMA_Click. The transmit state comes back as a bare 0/1/2 integer, and comments point at controls like rtfVentanaTX or Text14. Anyone reading or calling the station has to know that vanished UI to follow it. The interface should describe what each part does in plain English, return a typed transmit state, and keep the existing behaviour unchanged.

Right now the station header reads like a map of old form controls. StationTimer lists RX, TX, PosicionCursor, UTC, RefrescoVumetro and similar names, and kStationTimers is a hand-written 13. txState() casts the transmitter's state to int, and the comment explains it as 0 receiving, 1 transmitting, 2 stop requested. Callers then compare against zero: macroEnabled, soundCardSaveEnabled and the ModeGuard override all use txState() != 0 or == 0. The button entry points are cmdTX_RX_Click, cmdYES_Click and cmdNO_Click. The key handlers take raw key codes plus a shift bitmask and test it with shift & 1. The dialog stores are called operatorForm, emailForm and soundCardForm, and the COM menu goes through mnuCOMA_Click.

The underlying problem is naming and typing, not behaviour. The window now has its own MainWindow class and a test organised around what the operator sees, so the station should speak the same vocabulary. I'll rename the timers after their purpose: Receive, Transmit, CursorReadout, Clock, VolumeRefresh, MetricRefresh, the acquisition refresh and hold pairs, CpuRefresh, Alarm and MailNotification. Where a name doesn't explain itself, a short comment says what the timer does. I'll also derive kStationTimers from the last enumerator. Then the count can't drift from the list, as long as MailNotification stays last, and the timers_ array indexed by index(timer) stays correctly sized.

For the state, I'll expose the transmitter's TxState directly, which has Receiving, Transmitting and EndRequested. The internal callers will ask transmitter_.transmitting() rather than compare an integer. I could keep the int and add named constants, but the transmitter already owns the enum, so passing it through is cleaner. One edge case: "transmitting" has to keep meaning "not receiving", so that EndRequested still counts as busy. I need to confirm that Transmitter::transmitting() returns true for both Transmitting and EndRequested. Otherwise macros and the sound-card SAVE would become enabled during the end phase.

The button handlers become pressTransmitButton and abortTransmission. cmdNO_Click goes away, since the abort dialog's NO apparently only needs the dialog to close. I should check that the transmitter never did anything on NO. The key events switch to a SendWindowKey value, and keyDown returns a bool for "the key goes on". This drops the shift bitmask and the overloaded int return, where 0 meant discard. keyPress still returns the character, or 0 to discard. The COM menu call becomes choosePort, which checks the entry on keyer_.menu() directly. comMenu becomes portMenu, and the forms become sections.

Other files have to follow. The constructor's member initialisers take the new names, and startUp uses disableMissingPorts, menu().check and the Clock and CpuRefresh timers. timerFired switches on the new enumerators. The transmitter header defines TxState and the renamed methods. MainWindow and its test need updating too, and any other code that calls txState() expecting an int will need a look.

Tests should pin down that behaviour is unchanged. The transmit button should start a transmission and run the Transmit timer until it stops. The abort dialog should open and close. Typed keys should land in the send window. Macros should be disabled while transmitting, including during the end phase. Checking a port should mark exactly one menu entry, and the mail notification should close when its timer fires. The count constant should equal the number of enumerators, and stepping the Transmit timer while it runs should make a transmission finish.